When a generated document (for example the FisaVB form) cannot be opened because no application is associated with it, nothing tells the clerk about it, and they are left not knowing where the file went. Instead, they should see a message telling them the folder and file where it was saved.

Right now both TRTFReplace::DeschideRezultat and TExpXLSOLE::CloseAndShow call Shell::instance().openDocument and throw away the boolean it returns. If no application handles the file, the call fails without a word. Handling this in each caller would repeat the same message in several places. So I'm routing both of these "open the result" paths through one shared opener, DocumentOpener::open. It tries the shell first, and only if that fails does it show the saved path through the dialogs, converted with QDir::toNativeSeparators so a Windows clerk sees backslashes. Other places that open documents probably need the same switch, and I still have to check them.

For testing, the fake shell gets an openAnswer switch that defaults to true, so the existing tests keep passing. The new test turns it off, runs FisaVBClick, and pins down three things: exactly one message appears, its text is exactly "Documentul a fost salvat in %1." filled with the native form of the path the shell was asked to open, and that file really exists on disk.